The music page's controls are crowded. The low exciter sits under the filters and key control, and the high exciter sits under the limiter. Lay them out in three columns: filters, dynamics, exciters. Each page should also stop repeating its own wiring of the EQ filter blocks and the EQ reset/bypass buttons.

Right now CMusicDlg does the strip row's own work inline. It captures the row pointer, builds two highlight lambdas that call SelectBand with HighPassElement and LowPassElement, places the H and L pass-filter blocks with getters for HighPass and LowPass, and hooks kEqReset to ResetBands and kEqBypass to RedrawCurve. Every page that carries a CStripRow probably repeats this, because all of it is row behaviour. So I'm moving it into CStripRow as two members. One places both filter blocks at a given x and two y positions, with the record prefix turned into ".hpf" and ".lpf". The other attaches the reset and bypass buttons. Both go through m_page.Binding(). This means the row's page must expose the same binding the dialog fills; I need to check that it does.

For the layout, I'm adding a third column. Column B moves to 490, and a new kColC at 606 holds the low exciter (caption at y 4, block at 14) and the high exciter (caption at 84, block at 94). The dynamics captions grow to 72 wide, with labels at 72 and 40 wide, so together they run to 112, past the 105 slider. The music page no longer needs EQCurveStatic, but CPassFilterBlock is still used there for the main HPF. A test should pin down that clicking a filter block highlights the right band and that reset and bypass still fire.